The contour line file sometimes gets polylines with the same vertex repeated in a row, or lines that sit at a single place. Other programs reading the file treat these as broken polylines. Each line should be written without consecutive duplicate vertices, and lines that reduce to fewer than two places should be skipped.

Right now `WriteLine` returns only when no output is open or when n < 1. Otherwise it cuts the vertices into pieces of at most 2000 and writes them as they are. A line traced exactly through a point on the outline can therefore come out as one point repeated, and ordinary lines can carry repeated neighbours. The comment in the contour test already works around that.

I'll first scan for the first vertex equal to the one before it. If none exists, I keep the caller's arrays as they are, so nothing is copied in the common case. If one exists, I copy the run up to it into member buffers `m_placesX`/`m_placesY`, keep every later vertex that differs from the last one kept, and redirect x, y and n to the buffers. Reusing the members avoids allocating on every call. The comparison is exact equality, so vertices a micrometre apart far from the origin, or with the same x and a different y, stay as two places. After compaction, a line with n < 2 is not written. The 2000-vertex pieces are counted after compaction. Tests should pin down all of this, including the index entry count and the offset of the second line. I also need to add the header comment and the buffer members.